The production window needs the monitor ID and name of the image it is about to write. Today it gets them by building a fake history entry and running it through the history's describe routine. That ties production mode to the history module just to read two texts from a key image. Decoding those texts is knowledge about unit data, not about history. The monitor label and the history entries should still show the same texts in UTF-8, with the Rpn ID number as a number. Production code should not depend on the history to get them.

Right now DescribeHistoryImage in the history code does two jobs. It clears monitorId and monitorName. Then it picks a family from entry.targetModel, falling back to FamilyOfFormatVersion on the image's format-version byte. It decodes the Vtr, Vtr2 or Rpn unit data and converts the one-byte-per-character key texts with a file-local Latin1ToUtf8. For Rpn the ID comes from std::to_string(monitorIdNumber). The production window's describeImage fills in a throwaway HistoryEntry only to call this, so it has to include the history's key_history header. That dependency is going the wrong way, and it matches the broader effort to have the link know no history listener.

I'll move the decoding next to the unit-data decoders. It becomes a function that takes the image and the target model and returns a small struct with an id and a name. Latin1ToUtf8 moves with it into that file's anonymous namespace. When neither the target nor the format version names a family, the function returns empty texts, which matches today's cleared fields. DescribeHistoryImage shrinks to clearing the fields, returning early when there is no image, and moving the two texts in. The production window includes params/unit_data.h and calls the function directly, trimming as before. I prefer this to keeping a history helper that production calls, because the family dispatch belongs with the decoders. Latin1ToUtf8 leaves this file, and I still need to check that nothing else here used it. FoldCase stays.

Tests should confirm that history entries still carry the same monitor ID and name for each family. They should check the fallback to the format version when the target model is unknown and the empty result for Family::None. Bytes of 0x80 and above must come out as two-byte UTF-8.